Three of the test servers (the TLS echo target, the TLS test server and the fault target) each build their own server TLS context. Each loads the certificate chain and key and reports a failure with the same hand-copied block of code. Only the server name in the error message differs. A fix to that logic has to be made three times. The setup should live in one place while keeping each server's error message.

Today the TlsEchoTarget constructor creates its context with SSL_CTX_new(TLS_server_method()) in the initializer list. In the body it loads certificate.chainFile and certificate.keyFile. On any failure it frees the context, clears the OpenSSL error queue and throws a runtime_error that says "TLS echo target cannot load" plus the chain file. TlsServer and FaultTarget carry the same block and differ only in that prefix. I am moving it into one shared helper next to ServerCertificate, taking the certificate and a "who" string. Each server then initializes context straight from it.

The setup is identical everywhere, so I prefer a free function over a base class. Server-specific tweaks stay in each constructor afterwards, such as FaultTarget's SSL_CTX_set_mode. Throwing from the initializer list means Start() never runs on failure. The helper's own cleanup, freeing the context and clearing errors, covers that case, so nothing leaks. The stdexcept include is no longer needed here. A test should check that a missing key or chain file still throws and the message names the server and the chain file.